The audio processors read their settings field by field while other threads change them. When a preset or the sample rate changes in the middle of a block, the audio thread can run with half of an old design and half of a new one. That can mean filter coefficients from two different designs, or a gain that does not match its mode, and the result is clicks or unstable filters. Requests to clear filter or limiter state made from other threads can also be overwritten by the block that is running. The audio thread should always see one complete, consistent parameter set per block. A reset requested from any thread should take effect cleanly at the start of the next block. The audio path must still never block or allocate.

Today the derived values (gains, thresholds, flags) live in separate TQzShared atomics. Each one is lock-free on its own, but nothing ties them together. The limiter's Process builds a TBlockParams by loading each field one at a time. Meanwhile UpdateCoefficients may be halfway through rewriting those fields on a UI or rate-change thread. The equaliser is worse off, because its biquad coefficients sit in the channel EQ objects and are not atomic as a set at all. A reset done directly from another thread can also be overwritten by state the current block writes back at its end.

I want a triple buffer in the shared header, as a template over the parameter struct. The writer fills a back copy under a mutex, then swaps it into the ready slot with an exchange that also sets a fresh bit. Acquire on the audio thread does a relaxed check of that bit and, only when the bit is set, exchanges its front index with the ready one. The reference it returns stays valid until the next Acquire. This costs no lock and no allocation on the reader's side, and the newest complete set always wins. A seqlock would force the reader to retry and copy. A mutex on the audio thread is out. The writer mutex is still needed because the limiter and the equaliser can design from more than one thread.

Reset becomes a counter. Request does a relaxed increment, and Take on the audio thread reports true once for any number of requests since it last looked. Wraparound only matters if a multiple of 2^32 requests arrive between two blocks, which is not a realistic case. Both callers have to change: the limiter and the equaliser publish whole sets from their design paths under FDesign, and Process acquires once per block. Tests should check three things: a reader never sees a mixed set while many writers publish concurrently, Acquire returns the newest set after several publishes, and Take reports true exactly once per burst of requests.